The JPEG translator trusts the width and height in a file's frame header. A file claiming an absurd size makes libjpeg allocate buffers for that size before anything objects. Such files should be refused with a format error, and the translator should go on decoding ordinary files afterward.

Right now `TranslatorJPG::decode` calls `jpeg_read_header` and then goes straight into `jpeg_start_decompress`. At that point libjpeg sets up its own buffers for whatever `image_width` and `image_height` the SOF0 marker claims, so a forged header costs memory, or fails somewhere deep inside the library, before we ever reach our own size handling. The check has to sit between reading the header and starting decompression. I'll call `detail::checkSize` with `PIXEL_RGB8` and the header dimensions there. `checkSize` is probably the same helper other translators use, and it probably throws `io::TranslatorFormatException`, but I should confirm that. RGB8 matches the output colour space we request.

For the test I'll encode a valid 8×8 JPEG and find the `FF C0` marker. The height and width come five bytes after the marker, following the length and the precision byte. I'll overwrite both with `FF DC` and expect the exception message "TranslatorFormatException". Then I'll decode a fresh good file to show the translator still works after the refusal.